When a sub-recipe is used as an ingredient, pressing Edit on that ingredient in the ingredient list opens the plain ingredient dialog, as if it were a purchased item. Its values come from the recipe, so editing them there is misleading. Editing such an ingredient should open its recipe in the recipe editor, and accepting should store the change as a normal recipe edit.

Today ZutatEditBtnClick takes the selected ingredient number, fills ZutatForm from ZutatWerte of that ingredient and goes on to the allergen button and the rest of the plain ingredient path. It never checks whether the ingredient stands for a recipe. Now that recipes can be marked for use as ingredients, that path edits the wrong thing. I add a check at the top: if RezeptVonZutat(daten, nr) finds a recipe behind the ingredient, I open that recipe and return before the ingredient form is touched.

I could duplicate the recipe-edit sequence here, but EditRezeptBtnClick already holds it: fill RezeptForm, run it modally, open an undo step, call RezeptErsetzen, then rezepteGeaendert. So I move that body into bearbeiteRezept(int nr) on TMainForm and call it from both places. That way undo and refresh stay identical. I still need to check that rezepteGeaendert also refreshes the ingredient list, since the sub-recipe's derived ingredient may change. A test should pin down that editing a sub-recipe ingredient opens the recipe dialog, that cancelling changes nothing, and that a plain ingredient still opens ZutatForm.